The table exchange reader only limits how deep lists and maps nest. It does not limit elements placed where text belongs. A list item, strings item or map entry can hold something like a hundred thousand nested plain elements. Reading those one by one risks exhausting the stack instead of failing cleanly. Any such document should be refused with the usual per-type message ("Ошибка XML 1", "2" or "3"), and the tests should prove this for all three containers.

Today the reader passes an int depth through readComplex, readList, readMap and readElement, and checks it against kMaxDepth of 32. That only counts complex values. The text of a list item, strings item or map entry goes through readText, and the depth check never sees elements nested inside that text. The only test for this case is "list item with element", a single empty <b/>, which proves rejection but says nothing about depth. I would rather not add a second depth check just for the text path. I plan to have every token read through one reader that counts all element nesting and stops at a fixed bound: nodes, node, table and record, then 33 levels of lists, maps and their items. With that in place, the depth parameters go away, and the XML-RPC call reader can share the same bounded reader.

In the tests, the single-element row becomes redundant, so I fold it into a stronger case. The new case builds 100000 nested <b> elements and puts them inside a list item, a strings item and a map entry. Each must fail with its own message: "Ошибка XML 1", "2" and "3". The existing "nested too deep" row, at 40 list levels, still has to report "Ошибка XML 1" under the new bound. I still need to check that the strings path, which has no depth parameter today, actually goes through the bounded reader.